When a screen saver run is killed outright, for example by SIGKILL, it never gets to clean up. Its per-run folder in the system temporary directory stays behind with the extracted pictures and settings. Every such kill adds another folder, and nothing ever removes them. The next start of the same engine should clear away the folders that earlier killed runs of that engine left. It must not touch a folder whose run is still alive, another engine's folder, a link, another user's folder, or anything that does not clearly look like one of these run folders.

Today the per-run temporary folder is named from the system temp path, the engine's base name and a run token. The token is the tick count at start, signed, remainder by 10000. The folder is made once, mode 0700, by a single mkdir. If the name is taken, the next token is tried, so a stale folder only pushes a new run onto another name. A normal exit removes what was extracted; the existing test checks that the extracted folder goes even after an error. A killed run skips all of that, and nothing later ever recognises its folder as dead, so the folders pile up.

The hard part is knowing a folder is dead. The name alone says nothing. A stored pid can be reused, and tick tokens collide. I want the proof to be a lock. While the run lives, TProjectTempFolder keeps an exclusive fcntl lock on a file in its folder. The kernel drops that lock when the process dies, however it dies. A later sweep only asks whether the lock is free, using F_GETLK, and never takes it. Where the system has them, I use OFD locks. With classic process locks, another descriptor of the same process could close the file and release the lock, and a query from the same process would not see it. The sweep has to leave this process's own live folder alone, too.

The lock file has to be created under a hidden unique name, locked, then renamed to its final name. That way a sweeper never sees an unlocked lock file under the final name while its run is alive. This needs new platform pieces: LockFile, LockIsFree, RenameFile and IsOwnFolder. The lock name must also join the reserved container names. Then a project cannot extract a picture over it, in any letter case.

The sweep rules are strict. The entry name must be the base name followed exactly by a token: an optional minus and one to five digits. So "Harbourside1" and "Harbour12a" stay. The entry must be a folder this user owns, checked with lstat, so a symlink or a plain file is skipped. It must hold an own regular lock file that is free. A folder with no lock file stays, because its death is not proven. Inside, I remove only the direct entries that are not real folders, then remove the folder only if it is empty. I never recurse and never follow links. The sweep runs when TExtractedProject is built, before this run extracts.

The unit tests should cover several kinds of entry sitting side by side. Two killed-run folders, one with a positive token and one with a negative token, must go. The following must all stay: a look-alike name, a non-token suffix, a folder without a lock, a plain file with a matching name, a symlink to a stale folder, and that folder's contents. A live run in a forked child and a live run in this process must both keep their folders. After the child is SIGKILLed, only its folder goes at the next sweep. The test should also check that the lock name is refused as a picture name.

An end-to-end test should start the saver, kill it with SIGKILL, and confirm the temp directory is not empty. It then starts a new run and ends that one with SIGTERM, and expects the temp directory to be empty.